Screens place their floating action button in the bottom-right corner, but nothing in the widget tests checks that placement. A regression could leave the button at a wrong spot after a resize, or hidden under content added later, and no test would fail. I want a test that pins the button to its corner at the first size, after a resize, and over siblings created after it.

Screens such as the public-holidays page already use the widget from bouton_flottant.h: they create the button with boutonFlottant and attach it to the screen with a helper that keeps it in the corner. The widget tests cover badges, chips, cards and the date range, but not this button. I add a test in the same suite. It includes the bouton_flottant.h header and QToolButton, since boutonFlottant returns a QToolButton. The test attaches the button to a bare QWidget, resizes that to 400×300, shows it, and waits for qWaitForWindowExposed so the first placement has happened. It then expects a 56×56 rectangle whose edges sit 20 px from the right and bottom.

The harder cases come after the first show. I create a QLabel child after the button, show it, and resize the screen to 520×410. The geometry must follow the new corner. Resizing a visible widget probably delivers the resize event at once, so I check right away without waiting. The label tests stacking. If the helper raises the button on each reposition, the button ends up as the last entry in the parent's children list. Checking that children().last() is the button pins down that it stays drawn above content added later. This is a direct way to catch it slipping underneath.